The Cocoa window view does not yet get its mouse and keyboard input from the shared view-input code. WindowImplBase keeps its own last-button and relative-mouse accessors and stores the last button as an int, while the sink interface uses eMouseButton. A new view should get its text-input state and tracking area when it is created and release that state on dealloc, so real windows behave the way the tests expect.

Right now the test fixture builds its view and adds the tracking area itself, calling NSViewAddTrackingArea with the bare 0x647 mask. The real view in initWithImpl does nothing of the sort and never registers the input methods. WindowImplBase stores the last mouse button as an int. IViewInputSink declares eMouseButton, so the window can't just implement the interface. I'll make the sink's last-button accessors take and return int and note in the comment that the value is an eMouseButton, 0 when none yet. Then WindowImplBase can inherit IViewInputSink and keep its storage unchanged. The double-click check compares static_cast<int>(button) against the stored value.

The tracking-area setup and the text-input state belong in the input module, in a single per-view initializer. The 0x647 mask becomes a named constant, kTrackingOptions, with a comment on what it means. initWithImpl calls the initializer, viewDealloc calls releaseViewState, and the class factory calls ViewInput::addMethods with a lookup that returns implOf(view). updateCursor returns false when no cursor is set. The test fixture uses the same initializer as the real view, so the tests cover the real setup path. Its RecordingSink switches to int. Tests should check that a second press of the same button with an even click count is reported as a double-click.